Several draw paths, including the level banner's Draw and UpdateBanners, enter the platform's 2D drawing state and then leave it by hand at the end of the function. If anything between exits early or throws, the platform stays in 2D and later scene drawing goes wrong. The same few lines are also copied into many files. I want entering and leaving 2D to be paired by scope, so every exit path restores the previous state.

Today TLevelBanner::UpdateBanners and TLevelBanner::Draw each fetch TPlatform::Instance(). They set entered2d only when the platform exists, is not already in 2D, and Begin2d succeeds, and they call End2d at the bottom only if entered2d is set. Everything between those points, such as mTimeline->Update(), Refresh(), the DrawIfPresent calls, the labels and DrawText, could leave early through an exception or a return added later. That would skip End2d and leave the platform in 2D. The tower view, the combo view and the arcade window's scene and message helpers all repeat the same pattern. I'm putting it in one small RAII guard in platform/T2dDrawingScope.h. It takes a TPlatform pointer, applies the same null, IsIn2d and Begin2d checks, and calls End2d in its destructor only if it was the one that entered.

The guard has to tolerate a null platform, because the banner passes Instance() straight in without checking it. It also has to do nothing when 2D is already active, so that nested callers don't end the outer caller's 2D state. It should not be copyable. Where the 2D region covers only part of a function, as in TTowerViewImpl::DrawFirstPass, I'll wrap it in an inner block so that mDelayedAction.Poll() still runs after End2d. Tests should check four things: Begin2d and End2d are paired once, nothing happens when 2D is already active, a null platform is handled, and End2d still runs during stack unwinding.